Several test suites read the port-write trace file, and each one parses it its own way. One is a strict regex, others split on spaces and accept whatever they get. They disagree on torn last lines, upper-case hex, values above 255, and times that overflow 64 bits. A trace one suite accepts can be refused by another, and no suite checks that the reader agrees with how the trace writer formats a line. I want every suite to read traces the same strict way, and to have tests showing that what the writer emits reads back exactly and that nothing else is accepted.

In this test file, parseTrace uses a regular expression: a decimal time, "0x" followed by three or four lower-case hex digits, and a value of one to three decimal digits. It first refuses content that is non-empty but does not end in a newline. The value pattern accepts up to 999, so 256 passes. The time is converted with toULongLong without checking the result, so a time past 64 bits probably becomes 0 instead of failing. Three of the other suites are looser still. One only cares about three space-separated fields. One treats anything other than port 0x378 as bad. One silently drops lines that do not split into three fields. The same file can pass one suite and fail another.

I want a single reader that every suite calls. It should take a byte buffer or a file path and return the whole lines it parsed plus a fault string. A plain boolean or a truncated list would lose either the good prefix or the reason it stopped, and the callers need both. The desktop session test reports the fault text. The exit-path and form tests append a bad entry when a fault is present. The plain readTrace in the fake-port test just takes the lines. Each caller keeps its own policy: the 0x378 check and the monotonic-time check stay in the desktop session reader, because they are rules of that scenario, not of the format.

Here parseTrace keeps its signature and its TraceLine with a string port, so the existing tests don't move. It rebuilds the port as lower-case hex right-justified to three digits, which reproduces what the regex used to capture. It returns true only when the fault is empty. I could have left the regex alone and only fixed its value bound, but then this file would still hold a second definition of the format, and that drift is what I'm trying to remove.

For the reader's behaviour I rely on its contract: it stops at the first bad line and keeps every whole line before it. A torn final line after one good line yields one line and a fault. A non-numeric time on the second line also yields one line. A bad first line yields zero. I want the value capped at a byte and hex required to be lower-case with at least three digits and a "0x" prefix. I also want trailing blanks and a missing value refused, and a time of 2^64 refused rather than wrapped.

The tests need to cover two things. The first is a round trip through the writer's own PortTrace::formatLine into a buffer of PortTrace::MaxLine. That means the reader is checked against real writer output and not against my idea of it. The rows should hit the extremes: time 0 and UINT64_MAX, port 0x3 and 0xFFFF, and values 0 and 255, plus an ordinary LPT1 write. Each should read back as one line with no fault and identical fields. The second is a refusal table where each row gives the content and the number of whole lines expected before the fault.

The other suites switch to the shared reader at the same time. I still need to check that the exit-path and form tests get the same bad-entry signal on a torn line that they got before. Now it comes from the fault instead of from a line that failed to split.